The Japanese refusal messages for CSV and clipboard data end in the kanji form "して下さい", which reads as dated next to standard modern usage. Every such message should use the kana form "してください" instead, so wording is consistent and natural for users.

The messages shown when a CSV line or pasted clipboard row breaks a limit all end in "して下さい". These are the 256-column limit, the 10000-character field limit and the 99999-byte line limit. That form is the one people probably want gone in favour of "してください". The clipboard paste path (TableTextTest) and the file loader (CsvLoaderTest) share at least the 10000-character field text. So the message strings themselves probably need updating wherever they are defined, and both sets of tests have to follow. A partial rename would leave the two paths showing different wording for the same rule.

I am only changing the wording. The prefixes stay as they are: the line number ("3行目"), the "[path]" prefix, and "クリップボードのデータの1行目" for clipboard rows. The other refusal messages, such as the empty-file and too-many-lines texts, don't use the form, so they stay too. The tests should pin down the exact full text for each limit through both entry points. That includes the case where the earliest refused line is reported no matter which thread finds it. I'll also search the code for any remaining "下さい".